Some movies have a frame's ActionScript split across several DoAction tags, with a branch in one block jumping to bytes in another block of the same frame. The real player runs action bytes where they lie in the file, so such a jump carries on in the neighbouring block. Our engine treats each DoAction as a separate island, so those branches go nowhere and the frame's scripts misbehave. Frame scripts run when a frame plays, or through a frame call, should follow branches into the frame's other blocks as the player does.

Right now frameTasks takes each DoAction's byte span and movie pointer and queues a task that calls program(actions, *movie) when it runs. callFrame calls run(action->actions, *clip) for each block. Either way the Program only knows its own bytes, so a jump target outside the block has nowhere to go. The parser now records each DoAction's bodyOffset in the movie's body, and Program can join an ActionRun and resolve a landing. What remains is to build that run for a frame and attach it.

I'll add frameProgram(frame, action, movie). It fetches the cached program, and if it is already in a run, or the tag has no offset (kNowhere, a tag made in memory), it returns it as it is. Otherwise it builds one ActionRun from every DoAction in the frame that has an offset: body offset, size, and a weak pointer to the cached program. It then joins each member not yet in a run. Building the run for the whole frame on the first call, rather than one block at a time, means later blocks find themselves already placed. The weak pointers are fine because programs_ keeps the programs alive. I also resolve the program when the task is queued, not when it runs, so the closure holds the shared program instead of a raw span and a movie pointer. callFrame should go through frameProgram too.

Edge cases: blocks without offsets are left out of the run, and a target that falls between blocks (a tag header) has no landing. A block the cache shares between frames keeps the first run it joins. That is probably rare, but it still needs a look. The interpreter's branch handling still has to consult landing(). Tests should cover a jump from one block into another block of the same frame, at the root and inside a sprite.